Three of the generated sound effects sound wrong. The engine roar keeps too much bright hiss even as it fades, so it never really goes dull as the engine draws away. The fly-by swells and collapses too much: it is nearly silent at the far ends and too loud up close. The warp jump has faint whistling tones that wander against its upward sweep. I want the roar darker and more smoothly dulled, the fly-by loudness evened out, and the warp sweep clean of those whistles.

In engineRoar the mixed signal goes through tanh and then through one LowPass called distance. Its cutoff runs from 4200 down by 3600 times the square root of fading. A single stage rolls off gently, so even at the low end a lot of the tanh-generated hiss gets through and the roar still sounds bright. I'll drop the starting cutoff to 2800 and the span to 2300, and run the signal through two LowPass stages in series, distance1 and distance2, with the same cutoff. That doubles the slope. I could instead push the one cutoff lower, but that would also dull the near, close-up roar and still leave a shallow skirt. I compute the cutoff once per sample so both stages stay in step.

In flyBy the gain factor is 0.55 + 0.45 * near. That makes the far ends barely audible, and the sum then hits tanh(1.3x) hard at the peak. Changing it to 0.8 + 0.2 * near keeps the sound present throughout. The air filter's 1300 + 3700 * near cutoff still carries the sense of approach, so the loudness swing no longer has to do all that work.

In warpJump the sum goes through tanh(1.4 * ...). Shaping a rising sweep makes harmonics, and the high ones fold back below Nyquist as whistles that move against the sweep. Filtering afterwards can't remove them, because they already sit in band. So I'll output warble times the sum without shaping, and leave a comment saying why. Without tanh nothing holds the output in range, and voice + shimmer + spark could go past ±1. A test should check the peak of each sound against the clipping limit, and ideally check that the warp spectrum has no energy outside the sweep's harmonics.